Loading a very large track can still fail, or be misjudged, in ways the memory checks do not catch. The piece list grows as one block as large as all the pieces, so late in a big load a single allocation can fail even though the check made before each piece passed. The triangle count used to refuse oversized tracks trusts each object's declared count, even when the file is too short to hold that many records. Progress is measured against those declared counts and says nothing while that first pass over the file runs. Oversized tracks should be refused cheaply and accurately, and progress should track the whole load.

Today `load` asks `SmxReader::declaredTriangles` for the triangles the object headers declare. That count treats a negative count as none, but otherwise takes each header at its word. It refuses the file with `OverCeiling` if the count exceeds `triangleCeiling`, then runs `compilePieces`. That step reports progress after each piece, as the share of declared triangles compiled. `pieces` and `corners` are `std::vector`s. Each piece is preceded by a memory check, but a vector's regrowth asks for one contiguous block as large as all the pieces, and no per-piece check accounts for that.

I am switching both containers to `std::deque`. A deque grows a small block at a time, so the per-piece check covers its growth. `trackPieces()` then returns `const std::deque<Piece>&`. Callers that only iterate or index should be fine, but anything that takes `.data()` or assumes contiguity needs a look. I prefer this to reserving the vector up front, because a reserve is exactly the large request I want to avoid.

For the count, I add a private `countTriangles(SmxReader& walk, LoadProgress& progress)`. It walks the object headers with a new `skipObject`, which reports the triangle records the file actually holds. `declared` then means each object's count as far as the file holds them. The walk runs before anything is compiled, then the file is rewound, and the ceiling is checked against the walked total. Since the walk can take real time on a big file, progress has to cover it too. A small progress object, built from the object count and file size, is shared by both passes and called in fixed steps of work rather than per piece. That is why `compilePieces` now takes it instead of the raw `Progress`, and why the `Progress` comment changes. Returning false during the walk must abandon cleanly, as it does during compiling. The frame estimate should probably also count pieces, since a frame lists the pieces it draws and culls.

Tests should pin down several things. Undrawable records advance progress in steps and no more often. The shares include the header bytes walked first. A load abandoned on the first report leaves no display lists alive. In the fuzzer, the walked total stays between zero and the file size divided by the triangle size, and the walk never reads past the file.